Printing to a CUPS queue that cannot print right now still tells the user it printed. This happens when the printer is out of paper, its device fails or is gone, or it is a class whose members are all stopped. Refusals by the queue's policy (quota used up, queue full, not allowed for this user) get no message of their own. A reason the server gives could show up as markup in the warning box. The success announcement is also lost when the user has moved to another window before the job finishes. Users need to hear what actually happened.

Today the verdict reads two booleans on the exchange, `stopped` and `held`, plus a `stateMessage` that it drops when it is "Rejecting Jobs" or "Paused". A printer that is idle or processing but has a `media-empty-error` or `offline-report` reason is not stopped in that sense. So a job that will sit in its queue indefinitely counts as printed. A class has no state of its own worth trusting. Its members decide, and nothing looks at them. Statuses 0x0403 and 0x0404, and HTTP 403, fall through to the generic failure, so the user is never told it was a quota, a full queue or a group restriction.

I am replacing the booleans with the job's state and a description of the printer and of each class member: state, reasons and message. A printer is blocked when it is stopped, or any reason ends in `-error`, or it reports `offline-report`, `connecting-to-device` or `shutdown`. Warnings do not count. I am not listing error reasons one by one: the `-error` suffix is how IPP marks severity, and a list would miss new ones. A completed job wins over whatever the printer says afterwards. Policy refusals map to their own outcomes and keep the server's status message as the reason, since those words say why.

In the integration test, each of these gets a real queue on the test scheduler. The rows are Papier, Storing, Weg, Klas, Quotum, Vol and Groep, beside the existing Boekhouding. `scripts/cups-start.sh` still needs a look to make sure those queues and their devices are set up as the rows expect. The device-backed rows get clicked twice. The point is that a queue already holding our first report still gives the same verdict on the second click and does not look merely busy, because "busy with another job" counts as printed. Each click asserts exactly one message where one is expected and none otherwise, containing every expected part and free of "Paused" and "Rejecting". It logs the elapsed time so slow verdicts are visible. Quotum is pre-filled with one `lp` job and Vol with twenty, and `putBack` cancels them with `-x`.

Reasons come from administrators and devices, so they are arbitrary text. A new row rejects with a reason full of `<b>`, `<br>` and an open comment that would, if rendered, fake a line saying the report printed. The assertion expects the literal tags to survive in the message. For every row with a message, the test also checks that a box built by `MakeMessageBox` has `Qt::PlainText` as its text format. If the box factory does not already force that, it has to.

The other fix is the success announcement. `Screens::print` announces on the button, which belongs to the screen that printed. If the user has gone on to the ETA calculator, a screen reader attached to that window never hears it. I am announcing on `QApplication::focusWidget()` when there is one and falling back to the button. The existing rule stays as it is: focus returns to the button only if it had focus and the screen itself now holds it.

`outcomeIsAnnounced` gets a `movesOn` column. With it set, the test shows the ETA calculator and focuses `startSpeed` right after pressing print. It then pins down two things. The notified object's window is the focus widget's window. Focus is on the print button exactly when the user did not move on.